Today the only way to find out what OK will do is to press it, and once files are moved it is too late to learn that one name was already taken or that the numbering came out other than expected. Users want a preview window, reached with F5 or from the window menu. It should list each camera file, the name it would get, and what would happen to it, in the transfer's own wording. It should update as options change, and its OK should run exactly what it listed. A file that shows up in the camera folder after the preview must stay behind, and the user must be told so.

Right now OnOK in the main dialog does everything in one go. It checks the form through UpdateData, rejects an empty camera or destination folder with a message box, builds the run request from the form and starts the pass. TransferRun always opens an import log and refuses to run without one. Nothing lets the user see the plan before files move. The pass already computes a plan with an outcome per file, so a preview can run the same pass with dryRun set and show its report. That beats building a second naming path, because the preview then uses the same words and numbers as the real transfer.

For this I need to split OnOK into pieces: ReadFormForTransfer for the form checks, RequestFromForm to build the request, and StartTransfer, which takes an optional set of listed files. The preview dialog can then reuse the same request with dryRun, and its OK can call StartTransfer with exactly the names it showed. TransferRun must skip opening the import log on a dry run, because nothing is recorded. The pass options gain onlyListed. The pass loop then takes out of the plan any file the preview did not list and marks it Kept, and it must not give that file a number. Otherwise the numbers the preview showed would shift: a newcomer named "0.JPG" sorts first and would take 41. Group leads have to be remapped once files drop out. F5 goes into keyPressEvent beside F1, and it is ignored while a transfer runs. The window menu gets a "Preview..." entry that shows F5 as its shortcut. OnCommand refreshes the preview after any click or change, so the list follows the options.

There are edge cases to watch. The dry run counts from the saved counter just as OK would. The preview's OK must stay disabled until the listing is done, or the user could start a transfer from a half-built list. A file that appeared after the preview needs a message saying it was not taken, not a silent skip.

For the window test, I write A.JPG and B.JPG in the camera folder and B.jpg already in the destination, with the counter at 41. Pressing F5 should list A moved and B "would not be moved: a file with that name already exists". The count line should read "1 of 2 files would be moved. 1 would stay." After clicking append-number, the same list should show "A -41.jpg" and "B -42.jpg", both moved, with "2 of 2". Then I drop 0.JPG into the camera folder and click the preview's OK. The destination should end up holding the two numbered files plus the old B.jpg, 0.JPG should stay in the camera folder, and the prompts should record that 0.JPG appeared after the preview and was not taken.

The test reads the tree rows column by column and waits on previewOk being enabled before each read, so a slow listing does not make it flaky.